When a datagram receiver is asked to bind a Unix socket path that already holds a socket, it should replace the socket only if that socket is truly stale. Today a live socket of another kind, such as a peer's stream listener, is taken for stale and unlinked. So is any socket whose liveness cannot be determined. Binding should then fail with "already exists" and leave the other owner's socket in place.

`BindUnix` lstats the path, rejects anything that is not a socket, and then asks `SocketIsLive`. That function connects a SOCK_DGRAM probe to the address and treats only a successful connect as live. Every other outcome leads to the file being unlinked. A stream listener probably refuses a datagram connect with a type error rather than a refusal, and a permission error or a failure to create the probe counts the same way, so each of these removes a socket that may belong to someone. The cause is that the check is phrased the wrong way round: it proves liveness and assumes staleness otherwise.

I invert it into a staleness check. A socket is stale only when connect fails with ECONNREFUSED or ENOENT, which is what a path with nothing bound to it gives. A successful connect, any other errno, or a probe socket that cannot be created all mean "keep it", and the caller returns kErrorAlreadyExists. Keeping a socket we could have removed only costs a bind failure, while removing a live one breaks another process. The existing test already covers a stale socket being replaced and a live datagram receiver being kept. I add a case where a listening SOCK_STREAM socket sits at the path: the bind must return kErrorAlreadyExists and the socket file must still exist. The repeated sockaddr_un setup in the test moves into a helper.